A provisioning run currently accepts any "setup.ini" without complaint. A misspelt key such as "VismaPth", or a file whose [General] section holds none of the expected keys, silently sets nothing. The company path is then lost and the file is deleted anyway. The run should log such a file at error level, report failure and keep the file so the operator can fix it. Any valid keys it holds should still be merged and saved.

Today RunProvisioning reads each known setup key from the [General] section with the current setting as default. It then saves, copies the missing default scripts and deletes "setup.ini". Nothing looks at what else the section holds. A key of no setting is simply never read, and a file with no known key at all merges nothing. Either way the run answers true and the file, with its plain-text passwords and the operator's intent, is gone. I check the file once it is opened. Every key in the section must match one of kSetupKeys, compared ASCII case-insensitively the way ini lookups behave. At least one of those keys must exist in the section. Each fault is logged at error level, and the message names the keys that are accepted.

I still merge and save the known keys and copy the scripts, rather than aborting early, because dropping good values would be worse. Only the final answer turns false, and the delete is skipped, so the file stays. When there is no file at all, the run is usable as before. The header comment and two new Swedish log texts need adding. A test should pin down two cases: one with a misspelt key beside a valid one, and one with a wrongly named section. Each should still show load, post and save, log the exact error text and keep the file.